On the Bluetooth result links, a binary panel-code frame whose length byte happens to be 0x0B gets misread as the start of an HL7 frame. That frame and the HL7 acknowledgement that follows it in the same read are then lost or misparsed. Each kind of frame should be read from where it starts, in order, so that mixed traffic decodes correctly.

Right now the base protocol's handleFrames looks only for the HL7 start byte. Bluetooth's binary frames are picked up afterwards by scanRest, which reads whatever bytes the command pass left over. When a binary frame's length byte is 0x0B, that is the same byte as the HL7 start. handleFrames takes it as an HL7 start and cuts out a bogus message that runs from inside the binary frame to the acknowledgement's end byte. The real frame and the ACK are both spoiled.

Running scanRest first would only move the problem somewhere else, because an HL7 payload could just as well contain the binary start byte. What I want instead is two hooks on the base class. otherFrameStart reports where the next transport frame begins. takeOtherFrame removes that frame using the transport's own rule. handleFrames then takes whichever frame starts first. Bluetooth implements takeOtherFrame on top of a new BluetoothFrame::takeFrameAt. Its Waiting result means the frame is still arriving, and everything after it has to wait. A test should send a padded QR frame whose length byte is 0x0B, followed by an AA acknowledgement in the same read, and check that the expected serial comes out.